The PDO access step (step 5) opens only an empty placeholder dialog, so nobody can view or edit the gateway's receive and transmit PDOs in PDO_CANopen.xml. It should work as a real table editor, like the other CANopen steps, so PDO mapping can be configured.

Right now TFSet_PDO_Access derives from BaseDialog, keeps its own m_ws and m_prompter references, sets a fixed 400 by 200 client size and has an empty Set_Lang. It is a shell that only knows its texts. The node guard, restart, SDO server and SDO client dialogs are the same kind of shell, and they all need the same load, edit and save behaviour over an XML table. So I am moving all of them onto the shared TableEditorDialog instead of building a separate grid for each one.

For PDO, the header includes canopen/TableEditorDialog.h, drops the forward declarations and the private members, and declares a tablePath override. The constructor will pass canopen::pdoSchema() to the base, set the object name FSet_PDO_Access, and have Set_Lang call applyTexts. tablePath returns m_ws.files.pdo. The base probably supplies m_ws, and I still need to check that. A test should confirm that the dialog opens the PDO file and that the schema's columns show up, including receive and transmit entries.